The multi-point window can copy all its colour maps to the clipboard as one picture, but it has no way to save that picture to a file. Users who want it in a report or an archive have to paste it into another program and save it from there. That only gives a bitmap, and the light grey background cannot be changed. The window should offer an image export that writes the combined picture as PNG, SVG or PDF. The user should be able to choose the size and a white background, and a failed write should be reported clearly.

Today TMavoMPForm::GraphenKopierenAExecute builds a QImage with MPGesamtbild(Datensaetze) and puts it on the clipboard, and that is the only way the combined picture leaves the window. I want a BildExportAExecute next to it. It returns at once when Datensaetze is empty, as copy does. The command-line mpm tool is also moving off a saved QImage and onto SchreibeBild with MPGesamtGroesse and MaleMPGesamtbild, so the window should use the same painter-based path. Drawing through a QPainter lets one routine serve PNG, SVG and PDF, and keeps text vector in the last two. Reusing MPGesamtbild would limit the export to a raster.

The flow follows the other exports. TBildExportF offers one entry, "all maps", at its natural size MPGesamtGroesse(Datensaetze.size()), and it also carries the white-background choice. Next comes a save dialog with PNG/SVG/PDF filters. It proposes the data file's base name with .png next to the file, or "mehrpunkt.png" when Dateiname is empty. It starts from and remembers the "MehrpunktBild" location through StartOrt/OrtMerken. A cancelled size dialog or an empty path simply returns. The chosen size may differ from the natural one, so I scale the whole picture uniformly by the smaller ratio and centre it. The maps are never distorted, and the spare margin is split evenly. The background is white when chosen, otherwise MPKopierHintergrund, so the export matches the copied picture by default. The file name goes along as the document title. The hourglass covers only the writing, and a TSchreibErgebnis that did not write is shown with MeldungZeigen.

This needs new includes for QDir, QFileInfo, QPainter, bilddatei, bildexportf, gedaechtnis, modal and sprache. It also needs the wBildExportieren and wAlleKarten texts, and probably a menu action wired to the new slot, which still needs a look. Tests should check that each format is written and valid: the PNG size, the SVG viewBox and a one-page PDF. A non-natural size should stay centred without distortion.